Typed resize currently runs only as two separate passes over the image, one horizontal and one vertical. We want a single-dispatch tiled resize path as well, to cut the extra pass and intermediate memory traffic and so speed up resizing. The registry that describes each shader's bindings needs to know about the new kernel.

The shader_interfaces() table lists every WGSL kernel with its file, entry point, binding names and access kinds. For typed resize it currently has resize_typed_v.wgsl, and probably a matching horizontal entry above it. Both take input, output, params and coeffs, bound as ReadOnlyStorage, Storage, Uniform and ReadOnlyStorage, which is four bindings. A tiled kernel that does both directions in one workgroup can reuse that same layout, reading coefficients from one buffer. So I can register it with the same four bindings and the host code that binds resize buffers should work unchanged. Its entry point follows the internal naming, __internal_resize_typed_tile, and I place it next to the other resize entries.

Other pieces still have to be written: the resize_typed_tile.wgsl shader itself, and the dispatch logic that picks the tiled path over the two-pass one. The coefficient layout also needs checking so one buffer can serve both axes. A test should look up the interface by entry point and check that it has four bindings with the right names and kinds. It should also compare tiled output with the two-pass result, including image edges that do not fill a whole tile.